Opening a large photo costs more than it should. After the picture is decoded, its rows are copied into a second full-size packed bitmap. That means twice the memory for the pixels, and the copy takes longer than the decode itself. I want photos loaded without that second copy of the rows.

Nothing visible should change. Pixel colours, the packed bitmap's reported size, and the bytes written out when a picture is saved must stay exactly as they are now, including zeroed row padding and bottom-up row order in the output.

Today `TPackedDib` owns a single allocation, `Bytes_`, of `Size_` bytes that holds the header, the palette and every row. `Row(y)` is `Bytes_` plus `PixelOffset()` plus a bottom-up `RowOffset` built from `RowBytes_`. `Data()` hands out that whole block, so callers can treat the bitmap as one contiguous run. `FromTrueColour` builds a fresh 24-bit dib and copies each `QImage` scan line into it. For a photo, that copy is the expense.

I will let a dib keep its rows somewhere else. A second constructor takes a `shared_ptr<void>` keeper, a pixel pointer and a stride. `Row` then resolves through `Pixels_` and `Stride_`, and a `TopDown_` flag flips the row order, since a decoder's rows probably run from the top. `Bytes_` then only has to hold the header and palette. The two constructors share the header-building and validation work, so I am splitting that into `MakeHeader` and `Check`. The alternative would be decoding straight into a dib-shaped buffer, but that would push the dib's layout into the decoders. Keeping the decoder's own buffer alive is simpler.

Once the rows are not contiguous, `Data()` becomes a lie. I am replacing it with `Header()`, which covers only the first `PixelOffset()` bytes, and `Size()` keeps reporting the full packed size. Every caller of `Data()` needs a look. The writer must send the header and then the rows in bottom-up order as separate pieces, joining pieces that happen to be adjacent in memory.

In `FromTrueColour` I can narrow 32-bit pixels to 24-bit in place. Pixel x moves to byte 3x, which is never past 4x, so no write lands on a pixel that has not been read yet. The `QImage` must be the only reference, so that `bits()` does not detach and copy. Padding is the caller's job, so each row's tail past the 24-bit data must be zeroed. The stride must be at least `RowBytes()`, which `Check` should enforce.

Tests should confirm that saved bytes match the old path for odd widths where padding matters. They should also cover both palette and true-colour pictures, and check that `PixelRgb` agrees across all rows with top-down storage.